The field descriptor type carries its own on-disk codec: a static decoder and a const encoder tied to the fixed 768-byte descriptor record. That type is increasingly what callers and tools work with as plain field metadata, so the binary layout of the data file leaks into it through the type's own interface. I want the descriptor to stay a plain description of a field, with reading and writing of the on-disk descriptor record living alongside the rest of the file-format code. The bytes read and written must stay exactly the same, reserved bytes included.

Today TFieldDescriptor::Decode takes a fixed-size span of kFieldDescriptorSize bytes and fills a descriptor from fixed offsets: number, name, description, type and sub-type, size, decimals, data width, offset, required, char case, min/max/default value texts, the non-stored flag and the reserved tail. The const Encode writes the same fields back to the same offsets and copies Reserved verbatim. The logic is fine. The problem is where it sits. Because both are members, anything that includes the descriptor type also sees kFieldDescriptorSize and the span-based codec. Tests and tools include the descriptor through engine/format/FieldTypes.h and are moving to a kartei/Field.h header, so that type looks like it is becoming public. The record layout is an engine format detail and should not belong to it.

I will turn both into free functions in the format code. The decoder takes the same fixed-size span and returns a descriptor. The encoder takes the descriptor by const reference plus the output span. One option is to keep them as members and mark them as internal, or to hide them behind a friend. That still leaves the format constant in the type's declaration, though. Free functions keep the struct a plain data holder and still allow the TFieldDescriptor::Define helper and IsStored to stay on it, since those describe the field and not its bytes. The encoder body only changes from implicit member access to field.X. No offsets, capacities or write order move, and the decoder body is untouched apart from its signature.

The edge cases are about byte exactness. The reserved tail has to round-trip unchanged. The short strings must keep their capacities: kFieldNameCapacity, kFieldDescriptionCapacity and kValueTextCapacity. The static_assert that the reserved block ends exactly at kFieldDescriptorSize stays as it is. The declarations probably need to move out of the descriptor's header into an engine format header, and I still need to check which one. Call sites have to follow. ReadFieldDescriptors decodes each slice of the descriptor area before it checks the width and the record bounds. EncodeFieldDescriptors encodes each field into its slice before the optional scramble. Both switch to the free functions. Any other callers need a search.

The existing header-coding test is the right pin. It fills a 768-byte buffer where the reserved region carries position-dependent bytes, decodes it, and checks each field, including Reserved[5]. It then encodes into a buffer prefilled with 0xEE and expects the result to equal the source. That proves the layout survives and that no byte is left unwritten. It only needs to call the new functions.